The report preview window's pin-print of sales sheets reads the application title, date/number/money masks and the database connection from whatever global state is current, not from the session that owns the window. When more than one host session lives in the same process, a preview can show another session's title, format dates and amounts with another session's masks, or look up the buyer and branch names over another session's connection. Pin-printing should use only the settings and connection of the session the preview window belongs to, like the rest of the window's work.

Today wf_pinprint reaches the shared state through the no-argument accessors. gvar() supplies apptitle for the "only sales sheets" message and datemask, numbermask and moneymask for the head dates and the detail cells. sqlca() runs the two select_into lookups that turn customer_no into sup_name and branch_no into branch_name. The fit helper calls gfunc().pub_f_xlen_str to pad each column. Each of these goes to a single implicit current context, so the window's own session does not enter into it at all.

The surrounding code already supports asking a window for its own context: host::Context::of takes a window, with Context::current() as the fallback when no window asks, and gvar, sqlca and gfunc have forms that take a window. Inside the member function I can simply pass *this. The lambdas head_date and display capture by reference, so they see this and can call gvar(*this) without any other change. fit is the awkward case: it is a free helper and has no window. I could thread the window through it, but pub_f_xlen_str only pads or cuts a string to a width in the given mode, and probably depends on nothing but its arguments. Calling it as pub_u_func::pub_f_xlen_str, with no instance, keeps fit free of any context. I still need to confirm that it is static and reads no instance state. If it did, the static call would not compile or would hide a dependency, and I would pass the window instead.

The same move is under way in the neighbouring files. In the same window's settings and print code, app_env now takes the window, and wf_get_existsini, summary_height_override and the supplier-check print count use gvar(*this) and sqlca(*this). In w_master_qv, failed_check gets the window so its rollback and message use the right session. oper_grant resolves the context from aw_check, or from the current one when aw_check is null, and passes that context's transaction into its helpers. Any remaining no-argument call in these windows is a spot where the session can still leak, so I should search for leftovers.

A test should set up two contexts with different datemask, moneymask and apptitle and different connections. It should open the preview in the non-current one and check three things. The refusal message shows that context's title. Head dates and amounts use its masks. The sup_name and branch_name lookups go to its transaction. The padded column widths should come out the same as before.